Opening a large outline file takes longer than the read itself should. Every file is read into a std::string, and growing that string to the file's size writes zeros over the whole buffer before a single byte arrives. That touches every fresh page twice, and for files of many megabytes it costs more than the read does. I want a way to read a whole file into a buffer that is not filled first, with the file's bytes kept in place so the outline can point into them. The existing string-returning reads must behave exactly as they do now.

Today `Lesen` opens the file, takes its size from `fstat`, and reserves a `std::string` of size plus one. It advises large pages over that capacity and then resizes the string to its capacity. That resize is the cost: the standard string value-initialises every byte, so the whole buffer is written with zeros and then overwritten by `StueckweiseLesen`. After that, the loop grows the string by 64 KB whenever the file turns out longer than `fstat` said, and it finally shrinks the string to the bytes actually read.

I don't want to duplicate the open, stat, read-to-end and close logic, so I make `Lesen` a template over the text type. The three steps that differ go into small overloads: `Anlegen` for the first room, `Wachsen` for more room that keeps the bytes already read, and `Kuerzen` for the final length. The `std::string` overloads do exactly what the inline code did, including the reserve, advise, resize-to-capacity sequence, so `DateiLesen` and `DateiLesenMitStand` keep their behaviour. The buffer type gets its own overloads that forward to its members.

I keep overloads rather than giving the buffer a string-like `resize`, because `resize` on a string means "fill", and I don't want a look-alike call that silently differs. For the buffer, `anlegen` uses `std::make_unique_for_overwrite<char[]>`, so no byte is touched before the read, and the large-page advice covers the new array. `wachsen` returns early when the new size is not larger. Otherwise it allocates a fresh buffer of the new size, copies the old bytes over and takes its place. The copy must cover the whole old size, because the read loop has filled all of it by the time it asks for more.

Large pages now matter beyond this file. The outline reader reserves its line array in large pages, and the model does the same for its node array, so `GrosseSeitenAnraten` has to leave the anonymous namespace. It now takes `void*`, since callers hand it vector data of other element types, and it is declared in the header together with a `GrossReservieren` helper for vectors. Its rule stays as it is: nothing is advised when the range spans fewer than two 2 MB pages, and only the whole aligned pages inside the range are advised. On the outline side, the reader and the model switch from the string to the buffer, and I need to check that the model resolves text offsets both into the file's bytes and into its appended texts.

The edge cases go through the same shared path for both types. For an empty file, `anlegen` gets one byte and `Kuerzen(0)` leaves an empty text. A missing path fails at `open` and yields no value. A directory must still come back empty and must not allocate by its reported size. That probably relies on the checks after `fstat` in the shared code, but I'll confirm the buffer path hits them too. A file that grows during the read forces at least one `wachsen`, which has to keep what was read.

The tests should check that the buffer read round-trips small text with CR LF, the empty file, a missing file, and a directory. They should cover large files at every size around a read piece, next to the existing string checks. One more test should grow a short buffer to several megabytes, well past the large-page threshold, and confirm after `kuerzen` that the original bytes are intact.